Several test suites each install their own Qt message handler to capture log output, with duplicated setup in init/cleanup and differing filters (by category, by warning type). I want one shared way for a test to collect the station's log lines per category while it runs, so tests can assert on what was logged without repeating handler boilerplate.

Today the port-loss test keeps a global QStringList, installs a handler in init() that keeps only "tolvek.comm" lines, and matches them by prefix with a regular expression. The noise test has its own handler that keeps every QtWarningMsg regardless of category. Both remove the handler in cleanup(). This is the same mechanism written twice with different filters. I'll declare an RAII class in the shared test header. Its constructor clears a collected list and installs a handler that records the category and text of each message. Its destructor uninstalls the handler. A wpisy(kategoria) method returns the texts of one category in order. Because the handler is process-global, only one instance may live at a time, and copying is deleted.

I prefer a scoped object inside each test to init/cleanup slots, because tests that don't care about logging stay untouched. The port test then checks count and order by category. The noise test filters "tolvek.model", which changes it from any warning to any message of that category.